When a print job is sent to a PDF file, or a report is exported as CSV, the user can pick the open project's own file as the target, and its content is then replaced. Writing over the project file that way should be refused with a save error message.

Today druckAuftrag sends any non-PDF target, or a PDF with an empty file name, straight to the painter. Otherwise it takes the output file name and paints into a buffer. It never compares that path with the open project's files. So if the user picks the project file in the printer dialog, the bytes of the help text, the report or the window image take the project's place. I want a list of project files passed in, and each one checked against the target through projektUeberschreibenGrund, which probably also resolves links. The check has to run before anything is painted, and it should return the usual "Fehler beim Speichern von" message so the old content stays.

The list gets an empty default, so printer-only callers need no changes. FrmHlp and frmPrint pass SpeicherPfad and LesePfad. fensterbildDrucken forwards its own list, and where it is called from still needs a look. CsvSpeichern gets the same guard. Tests should pin down that a PDF target that is the same file as a project file, or a link to it, is refused with the file left unchanged, while other paths and real printers still work.